Several source lines in this file, and in neighbouring sources and tests, run past the project's column limit. The limit is probably 120. Bring them back within it so the code reads cleanly in side-by-side review and the formatter check passes. Behaviour must not change.

Two lines here are too long. One is the assignment into m_nets[l.output], which builds a LUT through m_b.lut with a lambda that tests bit x.bits of truth. The other is the sizing check in size_device, which returns spec once labs, pins, dsps and rams cover the need and need.plls is at most 4. I'll wrap both the way the formatter would. The assignment breaks after the equals sign with the lambda kept whole. The if keeps its condition on one line and puts `return spec;` on the next. The other option would be to restructure, for example by naming the lambda or splitting the condition into locals. I'm not doing that, because it risks changing meaning in what should be a pure layout pass.

The same rewrapping goes through the other long lines in the related files, both tests and sources. The parts I'm looking at contain no logic changes. No new test is needed. The existing suites, including the size_device and BLIF error tests, should keep passing unchanged, and the formatter should report nothing.